The randomized editor test misses a class of Median-field bugs it exists to catch. Its cube's vertex coordinates are too tame: mean sums stay close to what a float holds, so rounding in the Median field rarely moves a vertex along an axis the user did not type. Typing steps also often do nothing, because the first click on a field can just close an open menu. And a dropped file or close request sent right after typed keys may not be read by the next frame. The test should reliably type into fields, deliver window events, and exercise coordinates a float cannot sum exactly.

Today RandomRun's setup shifts each cube vertex by small offsets taken from one table, with the x and z shifts scaled by 0.5 and -0.3. The sums of such positions stay tame, so the rounded mean the Median field shows rarely differs enough from the true mean to move a vertex on an untyped axis. I want coordinates of mixed magnitudes. I keep the height table as each vertex's y. I scale x and z by factors from a second table, ranging from 1.3 down to 0.0021, indexed at i % 8 and (i + 3) % 8 so the two axes differ. Then sums mix large and tiny values and lose bits. I still bump the mesh revision afterwards so the change is seen.

The typing step clicks the centre of the hovered field and gives up if ImGui does not want text input. When a menu was open, that click only closes the menu, so the step silently does nothing. A second click at the same point when text input is still not wanted fixes this. I don't loop further: if two clicks don't focus the field, the step is meant to be a no-op. Since typing is the step that reaches the Median bug, I also raise its share of rolls: TypeName takes rolls below 5 instead of below 3. UndoInProperties shrinks by one roll, DialogAfterSceneDrop shifts to rolls 7 to 9, still three rolls wide, and EditAllVertices moves to rolls 10 to 12, still three rolls wide.

More typing exposes a harness problem. ImGui holds keys typed in one burst for later frames, and while it does, the event loop leaves new SDL events queued. So dropFile and requestClose, which draw a single frame, can return before the event is read. The harness needs a helper that draws at least one frame, then keeps drawing while SDL_HasEvent reports that event type, capped at 120 frames so a stuck queue cannot hang the run. Both methods and their header comment change to match.

Tests should check that runs with typed text followed by a drop or close actually see the event handled. They should also check that editing the Median's field never moves a vertex along an axis the user did not type.